The director does not own a texture cache yet. Nodes that are supposed to load textures "from the director's texture cache", such as the atlas node, have nowhere to get them. Two configuration keys, kite.texture.pixel_format_for_png and kite.texture.pvrv2_has_alpha_premultiplied, are read by nothing, so setting them has no effect. Purging cached data also never frees textures. The director should create and own the texture cache for its whole life, release it cleanly on purge or destruction, drop unused textures when cached data is purged, and apply those two configuration values at startup.

Today Director::init builds the projection event and the Renderer, and the destructor deletes the renderer and releases the dispatcher. Nothing in either one deals with textures. In setDefaultValues, a comment says the two kite.texture keys belong to the texture layer, which reads them itself. As far as I can tell, nothing in Texture2D does, so the configuration for the PNG pixel format and the PVR premultiplied flag is silently ignored. purgeCachedData has a placeholder comment where the font and texture caches should go, and only removes unused sprite frames when a GL view exists.

I'll give the director a TextureCache, created in init next to the renderer. It needs to be torn down in two places. purgeDirector is the normal path: I call waitForQuit so any background loading finishes, then release and null the pointer. The destructor repeats the same steps behind a null check, in case the director dies without a purge. I could release only in the destructor, but purgeDirector ends the GL view, and textures should be freed while the GL context is still there. So purgeDirector is the right place, and the destructor is only a fallback. Waiting for the loader before release matters because a loader thread could otherwise touch a cache that no longer exists.

For configuration, the director already reads kite.projection here, so reading the texture keys in the same place keeps startup policy together. Texture2D already provides setDefaultAlphaPixelFormat and PVRImagesHavePremultipliedAlpha as static setters. "rgba8888", "rgba4444" and "rgba5551" map to RGBA8888, RGBA4444 and RGB5A1, and the default is "rgba8888". An unrecognised string leaves the default alpha format unchanged rather than failing. The PVR flag defaults to false. These settings are process-wide statics, so they outlive any single director. That is acceptable because setDefaultValues runs again on each init.

purgeCachedData should also call removeUnusedTextures under the same GL-view guard as the sprite frames. Sprite frames hold textures, so I remove unused frames first, then textures, and the freed textures are actually collected. Logging the cache's getDescription afterwards gives a cheap summary of what remains, which needs Log.h. The font-cache part of the placeholder comment stays.

Elsewhere, AtlasNode::initWithTileFile is documented as pulling from the director's texture cache, so it and similar callers will probably need an accessor on the director. Tests should check four things. First, that a configured "rgba4444" changes getDefaultAlphaPixelFormat after setDefaultValues, and that an unknown value leaves it alone. Second, that the PVR flag follows the config. Third, that purgeCachedData with a view drops a texture nobody retains but keeps one that is retained. Fourth, that purgeDirector followed by destruction releases the cache exactly once, without a double release.